Measuring an MP3's playing time is slow when the file has no Info/Xing header we can trust. In that case libmpg123 reads and counts every frame of the song, which costs far more than the measurement needs. Even for files that do have a good header, the first read pulls in a full large block just to look at the first frame, and that one read costs more than the rest of the measurement.

Callers should be able to ask for a faster count that still gives the same sample count libmpg123 would. They should also be able to keep today's behaviour. Files with a trustworthy header should cost as little to measure as the header itself.

Today `playingTimeMs` reads the first bytes at `first` into `head` and parses any Info header. It drops the claimed sample count if that count and libmpg123's gapless-aware count differ by more than `kMostGaplessSamples` plus one frame's samples. Whenever `samples` ends up empty, it falls straight through to `countSamples` with `Count::EveryFrame`, so libmpg123 walks the whole audio region. `BlockReader` already spares libmpg123 its two `read()` calls per frame. But each refill asks for `m_block.size()` bytes, so even a file whose header settles everything pays for a large first read.

The expensive path is the libmpg123 count. For an MPEG stream, the sample count follows from the frame headers alone: each header gives the frame length and the samples per frame. The bodies can be skipped. A header walk over [first, end) should therefore reach the same count for far less work. Where the walk cannot vouch for the stream, it should decline and leave the count to libmpg123.

I am putting the walk in its own unit, because the tests want to call it directly against libmpg123. `playingTimeMs` tries it only when the Info header gave no usable count. It passes in the `head` bytes already read, so the first frame is not read twice, and on success it takes both `samples` and `rate` from the walk. I am making the walk a choice set at construction, a counting mode stored as `m_counting`, rather than a fixed replacement for the libmpg123 path. That keeps the old behaviour for callers that want libmpg123's verdict on every file, and lets us compare the two. `measure` passes the mode through. The header declaring the mode and the constructor needs matching edits, and any existing callers need a look at which mode they default to. The walk does not take `readFailed`, so I still need to check what it does on a read error. It probably returns empty and falls back, which would then record the failure through `countSamples`.

For the reads, `BlockReader` starts at `kFirstBlockSize`, 4 KiB, and doubles `m_blockSize` on each refill up to `kBlockSize`. Locating the first frame and its Info header fits in a few kilobytes, while a long count quickly reaches full-size blocks. The request is still capped by what is left of the region, so the last block near `m_size` is unchanged. Growth never resets, so a seek back refills at whatever size has been reached. That is fine, but the buffer the caller keeps must stay at least `kBlockSize` long, and I should confirm where it is sized. The class comment should say why the blocks grow.

The walk must not count what libmpg123 would not. The main case is the first frame when it carries an Info or Xing tag: that frame holds no audio and must be left out. Streams whose bitrate and padding change from frame to frame must still land on each next header exactly. Other cases still need a decision: a header that changes sample rate or layer mid-stream, and a stream that ends in a truncated frame. There the walk should probably decline rather than guess.

The tests should pin down that wherever the walk gives a count, it equals libmpg123's. They should build streams of frames with random bitrate and padding and noise bodies, for several versions, rates and channel modes. They should add streams whose first frame is an Info or Xing tag frame with zeroed side information, with the tag at each position an encoder uses. A helper should report whether the walk took the file or left it to libmpg123, so the tests can check both that the walk does its job and that declined cases fall back. The existing tests of tags and playing time should keep passing in both counting modes.